The player's code still uses opaque names inherited from the old program: the windows are Form1 and Form2, the skin loader's entry point is chrtou, the repeat button is repb, the "show time without length" setting is an integer time_flag, and widget object names such as vskinb, msgboxF and Label1 tell a reader nothing. Tests written against these names are hard to read and hard to check. We want descriptive names everywhere, including in the shipped-skin tests, so the tests read as plain statements of behaviour while checking exactly the same things as before.

The shipped-skin tests drive the skin loader through `loader.chrtou()`. They then inspect `form1`, the main window, for its size, mask, face pictures, buttons, seek bar, speech label and number label. They ask `form2`, the loading window, whether the load failed. None of those names says what the thing is. A reader has to know that form1 is the main window, that chrtou loads the skin, and that `vskinb` is the widget showing the skin version. The project is renaming these across the application: `MainWindow`/`main_window`, `LoadingWindow`/`loading_window`, `load_skin`, `Button::Repeat`, and the `skin_version` object name. This test file has to follow, or it stops compiling.

Most of the work is mechanical substitution in the fixture-facing calls. Every `form1.` becomes `main_window.` and `form2.load_failed()` becomes `loading_window.load_failed()`. The local `serihu` label in the speech-area test becomes `speech_area`, which matches what `main_window.speech()` returns. I keep the assertions themselves identical. That means the same mask comparison against form.png, the same point checks at (0,0) and at mid-width 20 pixels above the bottom, the same `face_picture_count() > 5`, and the same touch count of 2 for the sample skin and 5 for the others. That way the rename cannot hide a behaviour change.

One spot is not a pure rename. The sample skin test checks `state.skin.time_flag == 1`. That integer is becoming a boolean, `time_without_length`, so the check becomes `EXPECT_TRUE`. I should confirm in the skin parser that `#tm_flag=1` still sets this flag and that no other value of the old integer carried meaning. If some other value did, a bool would lose information. The loader test's skin text still writes `#tm_flag=1`, so the file format keys stay as they are and only the in-memory field changes.

The object name used with `findChild` is a string. A missed rename there fails at run time, not at compile time: `findChild` would return null and the test would crash on `->isVisible()` rather than fail cleanly. So the widget that shows the skin version must be given the object name `skin_version` in the main window code at the same time. The same applies to the message box names, `MessageBox` and `text`, that the application tests look up.

The repeat-button exemption for the sample skin compares `b` with `static_cast<int>(qub::Button::Repeat)`. The enum order need not stay the same for index-based loops over `kButtonCount` to skip exactly the repeat button, since `b` is compared with the value of `Button::Repeat` itself. I'll check that only the enumerator names change in the button enum. The longer name pushes the condition past the line limit, so it wraps onto two lines.

Other test files use the same fixture-style members. The loader tests, the application tests with `player->main_window()`, and the main window fixture all move in step, so the shared fixture this file uses must expose `loader`, `main_window` and `loading_window` under the new names. The tests need no new cases. What they must pin down is that every previous expectation still holds under the new names: the skin loads without messages, the window is shaped by the background, the sample sits on the bottom edge with its DSEG7 font, and the skin version widget is visible.